Station names, mic names and cue labels arrive from other machines. When one holds right-to-left text or bidirectional control characters, it can reorder the words around it in the urgent banner and other crew views. A name might even seem to say something it doesn't. Each outside name should read as a self-contained piece, and spoken text for the screen reader should carry no stray control characters.

Right now UrgentBanner::detailText builds "From <sender> at <time> · Cue <cue>" by pasting in QString::fromStdString of the sender and the cue. spokenText does the same for the sender and the message text. Anything bidi-sensitive in those strings goes straight into the layout. The sibling views (ChatBubble, CrewHeader, CrewStatusLabel, MicAlertBanner, LostConnectionBanner, CrewSettings, QuickAlertBar) are moving to the fromOutside helper in ViewText, so the banner should use it too. For display I wrap the sender and the cue with fromOutside. That probably isolates each one, so our own "From … at …" order stays intact.

Spoken text is another matter. Isolate marks are invisible, and a screen reader gains nothing from them. Wrapping pieces and leaving the marks in would also clutter what gets announced. So for spokenText I strip bidi controls from the whole assembled string, the message body included, rather than isolating its parts. That matches ChatBubble::spokenText. Tests should check that a sender containing an RLO is isolated in detailText, that the cue is handled the same way, and that spokenText contains no bidi control characters at all.